Several edit actions in the column grids go wrong. When a paste feeds figures the calculation cannot hold, the user gets a raw error text. The pasted values also stay in the cells, so the case and the page's figures disagree. Pasting text that fits nothing in the column, such as letters into a date, silently empties the cell instead of refusing it. Undo from the grid's menu does nothing when the grid's undo list is empty, even while the cell editor has typing it could undo. The right-click menu may fail to appear.

Today PasteText writes every piece with SetCells and ControlChanged while AutoRecalc is held off. At the end it requests one recalculation for the current cell and shows any exception's text in a message box. An overflow from that recalculation (IntOverflowError or RangeError) is therefore reported as a bare error string, and the pasted texts stay in the grid. The linked variables and the figures on the page then no longer match. The fix that follows from this is to keep each cell's former text as it is written. If the recalculation throws one of those two errors, I show the calculation-overflow message, write the former texts back, and recalculate once more. I move the recalculation into its own helper, recalcAfterPaste, so that the first run and the second run share one path and the result is a plain yes or no.

For the restore, I walk the saved texts in reverse under a fresh ScopedOverride of AutoRecalc. That way each ControlChanged does not trigger its own recalculation. An error from one cell goes through ErrorMessage and does not stop the others. The single-line route through PasteIntoEditor also records the current cell's text first, so a one-cell paste gets undone the same way. After the second recalculation I strip the current cell's text with StripString. That is probably so the cell shows its value in stripped form rather than in the shape it had when written back.

PasteIntoEditor passes the clipboard text through NormalizeInputText. When nothing survives, for example "abc" pasted into a date column, the cell is simply emptied. I refuse that case instead: the normalized text is blank, the input was not, and there was room to write. In that case I run CheckCellText on the stripped input to get its message and fall back to CheckMessages[1] if the check gives none. The message is shown as a warning and the editor text is left alone. The room test matters: a full cell that takes nothing more should not raise a warning.

In PopupUndo I match what the cell editor's own undo does. If DoUndo succeeds, that is all. Otherwise, if the inplace editor is visible and the grid may be edited, the editor undoes its own typing. An existing test expects "abc" to stay after Ctrl+Z on an empty list, so it has to change to expect an empty cell. Related to this, PasteAtCurrentCell should reset the pending undo entry whether or not withUndo is set. A paste that the undo itself performs leaves new cell text as well, and the next edit has to start from that text. I also add UndoRunnable. It checks that the last entry's grid is enabled and visible, so the popup rules can grey the undo item rather than offer an undo that would only beep.

contextMenuEvent only popped up m_popup when it already existed. Going through PopUp() probably creates the menu on demand, so the right-click always shows it.

The popup's shortcuts are moving from QShortcut objects to key handling elsewhere, to avoid ambiguous overloads with the main window's Edit menu, and this file's contextMenuEvent change fits that. For tests, I want to pin down four things. First, an overflowing multi-line paste gives exactly one message box with the overflow text, the linked integers keep their old values, the cells read as before, and AutoRecalc is true afterwards. Second, undo is offered only while the entry's grid is usable. Third, the editor undo happens on an empty list. Fourth, Ctrl+V, Shift+Ins and the menu paste, each followed by undo, work in the real main window without Qt warnings.